Log messages that contain newlines or other control characters break the one-entry-per-line format: text from outside can start a new line that looks like a stamped entry. Also, after the log file is rotated, the daemon keeps writing to the renamed file and cannot be told to switch back to the original path.

Today ms32_LogMsg prints the time stamp and the raw message with "%s %s\n", either to the open log or to standard output. A message containing "\r\n" followed by something stamp-like produces a second line that looks genuine. I will escape control characters (below 0x20, and 0x7f) as \r, \n, \t or \xNN. I only build the escaped copy when HasControl finds one, so plain messages avoid the extra string work. Backslashes stay as they are. A test should pin three cases: a forged stamp line, \x01 and \x7f, and plain text with a backslash.

For rotation, ms32_OpenLogFile has to remember the path. ReopenLogFile opens that path first and closes the old stream only if the open succeeds, so a failed reopen keeps logging intact. It returns -1 when no log is open or after ms32_CloseLogFile. ResetLogForTest must also clear the stored path. The rotation test renames the file, reopens, and checks which lines land in which file.